The on-screen piano keyboard can't be reached from the keyboard. Tab skips past it, and even after a click there is no sign that it has focus. That matters because the letter keys play the piano only when it has focus. Someone working without a mouse can't get to it at all, and everyone else can't tell whether their typing will play notes. The piano should take focus from Tab or a click and show a clear focus ring while it has it, in both light and dark appearance.

Right now the PianoKeyboard constructor sets size policy, height, minimum width, the accessible description and the animation timer, but never a focus policy. So the widget probably keeps Qt's default of no focus, and Tab can't land on it. The accessible hint talks about playing with letter keys, yet the widget can't get into the state where that works from the keyboard alone. Setting Qt::StrongFocus takes care of both Tab and click.

For the ring I want to reuse the shared helpers from components/FocusRing.h, showsFocusRing and paintFocusRing, rather than drawing a pen by hand. That keeps the look the same as other focusable controls. It also means the ring shows only when the shared logic says it should, which probably means focus that came from the keyboard. The ring goes at the very end of paintEvent, after the lit-key pixmaps. Those are drawn with painter.setOpacity(level), so I first have to reset the opacity to 1, or the ring would fade along with the last glow.

The ring wants a background colour to contrast against. The keys look the same in both appearances, so the window colour is wrong here, and the near-white key fill is the right thing to pass. I'll pull that colour out into a small helper in the anonymous namespace, and have paintUnlit use it as well, so the two can't drift apart. The rect is the whole widget with corner radius 6, matching the key corners, and a width of 3.

A test should check that the widget accepts Tab focus, that the ring draws only when showsFocusRing is true, and that it draws at full opacity even while a key is fading out.